A session's saved state is tied to files today. Each session decides where its single-player game lives and how that file is read back and renamed. It also spells out state paths such as "GLOBAL.ITEMS" and "USER.<id>.INVENTORY" by hand in many places, and other parts of the engine repeat the same strings. I want sessions to save and load through whatever storage the engine is given, so tests or other setups can keep state elsewhere. I also want the state paths spelled in one place, so that the session code and the engine cannot drift apart.

Right now the session builds every state path from string literals and concatenation. A private helper, `playerKey`, prefixes "USER.<id>." onto leaves like "INVENTORY", "INTRO", "EVENT.ITEM" and "PHRASE.VERB". `getItemsHere` reads the literal "GLOBAL.ITEMS" and filters on "LOCATION". `executeAction` copies "GLOBAL" and "USER.<id>" into a fresh view under "GLOBAL" and "USER", then flattens "USER.VARIABLES" into it. `Action::refreshVariables` repeats that last literal. Saving goes through `savedGameFile`, which joins the base directory with the lower-cased user name and ".context". `deserialize` calls `stat` on that path, reads it with `Context::deserialize`, and walks the saved "USER" table looking for the entry whose NAME matches this player. If that entry has a different number, it renames it to this session's ID. If no entry matches, it throws a `SerializationException`.

The problem is that the session knows both the storage medium and the key layout. The engine is moving toward a store object that it owns and can replace before start, with a background saver writing through it. A session that still opens files itself would bypass that. The scattered literals are also fragile. A typo in one place silently reads an empty subtree instead of failing.

I will route both concerns through shared helpers. Every key comes from a `StateKeys` function or constant: `items()`, `inventory(id)`, `intro(id)`, `eventItem(id)`, `eventLocation(id)`, `phrase(id)`, `phraseVerb(id)`, `phraseItem(id, n)`, `user(id)`, `variables()`, plus `GLOBAL`, `USERS`, `LOCATION` and `NAME`. `playerKey` and `savedGameFile` then go away, and so does the `sys/stat.h` include.

In `executeAction` the view previously stored the player under "USER". It will now use `StateKeys::USERS`, so that constant probably has to be "USER" or action code reading through the view breaks. I also need to confirm that `user(id)` and `variables()` produce exactly the old paths. Saving and loading call `_main.store().saveGame(userName(), *_ctx)` and `loadGame(userName())`. An empty result from `loadGame` means there is no saved game, and the function returns false as before. The multi-user early return stays as it is.

The renumbering step remains after loading. The player's entry under `USERS` is found with `namesWhere(NAME, userName())` and renamed to this session's ID when it differs. I could keep the old manual loop and exception, but `namesWhere` already expresses the lookup. My version takes `.front()` and assumes the USERS subtree exists. That is only sound if the store refuses a file that lacks this player. I need to check what `loadGame` guarantees. If it does not validate, the missing-player case must still be handled, either here or in the store, and not left to an empty `front()`.

Beyond this file, the header loses the two private helper declarations. `Action.cpp` switches its literal to `StateKeys::variables()`. Main gains the store, `setStore`, a `store()` accessor and the file-backed default. Tests should do four things. First, save a game under one player number and load it in a session with another number, then check that the state is renamed. Second, check that loading with no saved game returns false. Third, check that inventory, intro, phrase and event values land at the same paths as before. Fourth, give the engine an in-memory store and confirm the session saves and loads through it without touching the disk.